When a length change or trim fails, the message in the window does not say what actually went wrong. A read or write failure shows a vague "read failed" or "write failed" instead of the cause the system reported, such as an I/O error, a full disk or a file locked by another program. A file that got shorter mid-read also gets no clear message. Every failure step should give a specific message, in both Japanese and English, so users can act on it.

Today `with_cause` maps each OsdError to a Japanese reason. It includes generic ReadFailed and WriteFailed entries, which get used when no real cause is known. For example, scan_padding sets ReadFailed when osd_state fails. The open and read calls now report the system cause through an out-parameter, so those placeholders can go. In their place I add InputOutput ("入出力エラーです") for a real EIO/CRC-type error and Shrank ("途中で短くなりました") for a short read with no error code. The operation's result is now a Failure with a step, cause, offset and extra data. So the status line needs one place that turns a Failure plus path into text. Otherwise every caller would repeat the same switch.

In `status_text::failure` I map each step to an existing phrase. Size steps give invalid_size. Open and Lock give cannot_open with the cause, and Create gives cannot_create. Retest gives read_error at the failed offset with the cause. Space forces NoSpace onto cannot_set_end. SetEnd, Write and Close all report the cause under cannot_set_end. ReadBack gives cannot_set_end with the reason length_not_kept. Memory, Changed and Stopped use their own messages. Declined returns an empty string, because the user chose not to go ahead and nothing should appear. There is a fallback return after the switch for out-of-range values. Tests should check that a Lock failure with Locked reads "x.bin を開けません（ほかのプログラムがロックしています）" and the English equivalent. They should also check that errno and GetLastError codes map to the right cause text in both languages.